Formatting across the sources is inconsistent. Long calls and initializers are wrapped by hand at a shorter width. Trailing comments sometimes sit three spaces after code instead of two, and the closing namespace comment uses one space. We want one uniform style so that reviews stop showing whitespace noise.

This dialog template test file has a few spots that break the project layout. A trailing comment after SetDialogTitle is padded with three spaces, and the closing comment on the namespace has one. The expected byte vector built with Words is hand-wrapped over two lines, although it fits within the wider column limit the other files now use. Registry helpers such as RegKey::Create, RegKey::SetValue and QueryText are also being rejoined or rewrapped to match that width. So this is part of a project-wide reformat with no change in behaviour. It is not a fix to this test.

I leave every value alone. The word list for the expected vector stays exactly 0x0240, 0x90CC, 0x0080, 0, 0, 1, 2, 190, 180, 0, 0, 0x00C4, 0, 8, 'X', 'y', 0, only joined onto one line. The tests need no new assertions. They should pass unchanged, which confirms the edit is whitespace only.